When a dialog that is already modal, such as the editor options, asks something of the user (picks a colour, shows a message, asks a question, opens a file chooser), the resulting box is tied to the main window rather than to the dialog that asked for it. Depending on the window manager, that box can open behind the modal dialog or sit in the wrong place in the stacking order, and the application then appears to hang. Every prompt should open over the window that actually requested it, and stay above it.

Today every entry point of QtPrompts passes the stored `parent_` as the owner of the Qt box or dialog it creates. That covers message, error, the question in confirmWithCaption (which confirm also goes through), both file dialogs, chooseFolder, inputText, chooseColor and chooseFont. `parent_` is the main window. That is fine when the main window is what asks. It is wrong when a modal dialog is already open and the request comes from it, as when the editor options dialog opens its colour chooser. The new box is then a transient of the main window, not of the options dialog, so the window manager is free to place it under the modal dialog that is blocking input. The user sees nothing and cannot click anything.

The cause is simply the choice of owner. So I want one private helper, `owner()`, that returns `QApplication::activeModalWidget()` when there is one and otherwise falls back to `parent_`. Every call site then uses `owner()` instead of `parent_`. The helper is evaluated at the moment of the call, not stored. That matters because the same QtPrompts object serves both the main window and whatever dialog happens to be modal at the time. A comment on the helper should say why it exists: the box goes over the modal dialog that asked, otherwise over the main window, so the window manager keeps it above the window it belongs to.

The code suggests other ways to solve this, and I reject them. One is to thread an explicit parent widget through each prompt call. That would change the prompts interface, and the code calling it probably does not and should not deal in widgets. Another is to let dialogs swap `parent_` while they are open and restore it afterwards. That is easy to get wrong on early returns and when dialogs nest. Asking Qt which widget is modal right now gives the right answer without callers knowing anything, and it also handles nesting: a message raised from inside a file dialog that was itself opened from a modal dialog gets the innermost one.

Edge cases. When nothing is modal, the behaviour is exactly what it was, including a null `parent_` if one was ever passed. The file dialogs in openFiles and saveFile are constructed on the stack with `owner()` as their parent. That is harmless, because they are destroyed when the function returns, before the modal dialog they belong to can go away. `activeModalWidget` also includes application-modal message boxes, so a prompt raised while one of those is up stacks on top of it, which is what I want.

While I am in the file I also tidy the formatting. The single-statement ifs go on one line, and the few long expressions are wrapped: the caption helper, inputText's signature, the colour packing in chooseColor and the pixel height in chooseFont. None of this changes behaviour. The colour conversion and the point-to-pixel arithmetic stay the same.

A test should pin down the owner choice. With no modal widget, a prompt's box should be parented to the main window. With a modal dialog open, the box should be parented to that dialog. Since the static QMessageBox and QColorDialog calls block, the test probably needs a timer or a queued check that finds the active modal widget, inspects its `parentWidget()`, and closes it. Calling `owner()` directly through a small test hook is simpler if that proves too fiddly.